In the setup dialog, pressing Tab on a page whose tab was opened after the dialog appeared goes to OK, Cancel and Help before it reaches that page's controls, and Shift+Tab from OK leaves the page. Keyboard users expect the page's controls first, then the buttons below them.

The constructor makes OK, Cancel and Help up front, but it keeps only the Help pointer in help_, and ok and cancel stay local. Pages are made lazily in MakeView when a tab is first selected, so each new view joins the focus chain after the buttons. The buttons are stacked below the page, yet Tab visits them first. I need all three buttons after construction, so I replace help_ with an array of the three cmdDialog buttons and create them in a loop. Then, in MakeView, a helper walks the focus chain from the view for as long as the widgets are still inside it, and calls setTabOrder to put OK, Cancel and Help after the last of them. Reordering whole pages by hand would be fragile, while fixing up once per new view is cheap.

Pages with nothing focusable still get this reordering, which does no harm. Separately, ucGeneral creates its controls in Tab order. A test should press Shift+Tab from OK on every page that has focusable controls and expect the focus to land inside that page.